The contract tests for file length, like the other contract suites, run against only one platform: the directory platform each backend builds over a temporary tree. A backend that can work on the same system in more than one way gets only one of those ways checked. Every contract suite should run once per platform kind the backend offers, with each run named by its kind, so that no variant can quietly drift from the contract.

Today the shared PlatformTest fixture is a plain test fixture. It builds `platform_` through MakeDirectoryPlatform over `tree_.Root()`, so ContractFileLength's three tests (exact lengths past 32 bits, 53 versus 52 for a missing file versus a malformed path, and the last-measured stamp) only ever exercise that single platform. I'm turning the fixture into a value-parameterized one over a kind string. Backends then answer with a list of kinds and a factory that, given a kind and a root, returns the platform together with anything it borrows, which has to outlive it. The alternative is a separate copy of each suite per backend variant. That would duplicate every test, so one parameterized fixture is the better choice.

For this file, the fixture's tests have to become parameterized, and the suite has to be instantiated over the kinds, with the kind name as the test name. `FileLen` keeps calling `platform_->FileLength()` unchanged, since `platform_` becomes a raw pointer into the made platform. The listers, delete and scan-clean suites need the same treatment. The temporary root's drive letter is normalized to lower case to match what the platforms report. Each test should then pin the same behaviour for every kind.